Two import tests for frmExcelAdd describe their workbook in code as a fake in-memory sheet. They then load a fixture by a placeholder name, "wide.xls" or "any.xls", which says nothing about what the data is. These tests should read real workbook files that carry the thirty-column data and the four-row data with a failing row. Each test should also check that the workbook actually loaded, so the import is exercised the way a user would run it.

Today wideWorkbookKeepsOwnFields builds a thirty-cell QStringList with values at a few positions, wraps it in a FakeSheet and calls LoadFixture with "wide.xls". The failing-row test does the same with four name/phone rows, one named "실패", which the trigger refuses. The file name passed to LoadFixture is only a placeholder, because the FakeSheet supplies the data. That bypasses the real reading path, and the data is invisible to anyone looking for fixtures. I want both tests to load named workbook files, import_thirty_columns.xls and import_failing_row.xls, and to drop the FakeSheet entirely.

The workbooks must hold the same content the fakes described. The thirty-column file needs "끝" in the last column and still has to yield 31 grid columns. The failing-row file needs the four rows with the refused name third. I still need to confirm that LoadFixture resolves these names to real files, and that the files exist in the test data. Since a real file could silently be read wrong, each test should add one check proving the load worked. For the wide file that is TextMatrix(2, 30) equal to "끝". For the other it is Text1 reading "4", probably the row count. The existing assertions on the field map and the message boxes stay as they are.